The hand-built intersection-network fixture lives inside one test file. It builds a closed poly from segments and lays nodes by hand, with forward and backward arms, crossings with a foreign segment, and loops that run with or against the poly. No other test can use it. New tests of network-walking code need the same fixture, and copying about a hundred lines of delicate arm-index bookkeeping invites drift. The fixture should live in a shared header that any test can include, and this file should keep working unchanged while using that shared copy.

This test file defines two things in its anonymous namespace. `Seg` describes one segment: its `to` point, an arc parameter `h` defaulting to `LINE_ARC_SEG_LINE_H`, `flags`, and a list of `mids`. `Net` builds a closed RING poly of `LINE_ARC_SEG`s plus a two-point foreign poly, then lays `PSI_INTXN_NODE_s` nodes by hand. Vertex k takes segment k as `segs[0]` and segment k-1 as `segs[1]`. Mid nodes take segment k and the foreign segment. Consecutive nodes along a segment are linked through `pn_along[2 | index]` forward and `pn_along[index]` backward. The class also offers `loop()`, which builds a `POLY_INTXN_s` walking all sub-segments forward or reversed from a chosen start, and the accessors `run` and `seg`.

None of this depends on anything else in this file. It depends only on the pool, RING, POLY_SEG, LINE_ARC_SEG and intersection-node types. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it. That is the whole problem: other tests probably want to lay networks by hand in the same way, and copying this class means copying the arm-index convention, which is easy to get subtly wrong.

My plan is to move `Seg` and `Net` verbatim into a header, `polyset/hand_network.h`, inside a named namespace `hand_network`. This file then includes that header and pulls the two names in with using-declarations. With the using-declarations, existing uses such as `rect()` returning `std::vector<Seg>` and every `Net` construction in the tests compile without any edits. I could instead turn the fixture into a library source file, but it is small and test-only, and leaving it header-only keeps the build unchanged. I use a named namespace rather than an anonymous one because an anonymous namespace in a header gives every including translation unit its own private copy. That works, but it is untidy and can bring unused-function warnings. Because the class bodies are defined inside the class, they are implicitly inline, so the one-definition rule is not a concern in the header.

The header has to carry its own includes: `<deque>`, `<vector>`, and the project headers for the pool, RING, POLY_SEG, LINE_ARC_SEG and PSI/POLY_INTXN types. This file currently gets those through its own includes, but the header must not count on every includer doing the same. I also need to check this file's include list. If `<deque>` was only here for `nodes_`, it can go, though it does no harm to leave it. The comment above the old `Seg` definition, the one describing `to`, `h` and `mids`, now sits directly over the using-declarations. It belongs with the struct in the header, so I should move or reword it so it doesn't dangle.

A few details have to survive the move unchanged. `nodes_` is a `std::deque` so that `make()` returns pointers that stay valid as more nodes are added; a vector would invalidate them. The ring is closed by hand through `last->next` and `first->previous`. `loop()` keeps its default arguments, and `closed` still sets `l->closed`. The private `index` helper still decides arm parity by comparing `segs[1]` to the segment's ring node. Any change to these would shift behaviour for every test that uses the header.

For verification, the existing tests in this file are the main check: they should all pass without change, which shows the shared copy behaves the same as the old local one. It is also worth compiling a second translation unit that includes the header, to confirm it stands on its own and does not collide at link time. Ideally a new test that uses `Net` from elsewhere would pin down the convention: for a rectangle with one mid point, forward and backward arms should be symmetric along each run.